The run loop costs more than it should on its hot paths. A post made from the loop's own thread while a pass is running still calls the host's waker, even though the loop already checks for more work before it waits again. Every posted or delayed callback goes through std::function, so small captures are heap-allocated and move-only captures are not accepted. RunLoop::main() is called constantly but is never inlined. I want these paths to be cheap. A post made from inside the host's waiter must still end the wait. advance() should step the manual clock one pass at a time and complain when work keeps rescheduling itself with no delay.

Right now `post` hands off to `enqueueFromAnyThread` and then always calls `wakeUp()`. On the pass thread that helper goes straight to `enqueue`. From any other thread it appends to `posted_` under `mutex_` and sets `hasPosted_`. The unconditional wake is only needed when something might actually be blocked. If the loop's own thread posts during a pass, the new item sits in `staged_` and a later pass picks it up before the loop waits, so calling the waker there is wasted effort. A host waker is probably a real OS signal, so that waste adds up. I will fold the helper into `post`. On the pass thread it enqueues and returns early when `inPass_` is set. Every other case falls through to `wakeUp()`.

There is one trap. The host's waiter runs on the loop's thread, and it may post just before it blocks. Such a post sees `onPassThread()` as true, and quite possibly `inPass_` as well if the wait is nested inside a pass. Skipping the wake there would hang the wait. So `sleepUntilDue` gets an `inWaiter_` flag that is set around the `waiter(wait)` call and restored to its outer value afterward, because waits may nest. `post` skips the wake only when it is in a pass and not in the waiter. Posts made between passes also still wake.

For allocation, the loop will take `LoopWork`, a `UniqueFunction<void(), 64>`, in `performAfter`, `post`, `enqueue`, `Item::work` and `Posted::work`. Lambdas and std::function still convert to it, so most callers do not change. Captures up to 64 bytes are stored inline, and the type is move-only, so moves are already in place throughout. Anything that forwards a `const std::function&` into the loop, such as the animation entry points, is worth switching to pass-by-value types so captures are not copied into a std::function first. Callers that copy stored work somewhere still need a look.

For `main()`, the fast path is already a single acquire load of an atomic. I will move that load inline into the header. The atomic itself becomes a `static inline` member `installed_`, and the locked creation moves into a private `makeMain()`. `exchangeMain` has to store into the same member. Keeping the pointer in a function-local static would force an out-of-line call, which is exactly what I am trying to avoid.

`advance()` currently calls `runUntilIdle()` once up front and again after each clock step. I want it to use the same loop as run: look at `nextDueTime()`, move the manual clock only when the next item is later than now, and then run one pass. That keeps the order of passes identical to a real run. It needs a guard, though. Work that keeps reposting itself at the current time would spin forever at one instant. I will count passes at an unchanged time and print a warning to stderr when the count reaches `kMaximumIdlePasses`, then reset the count. Whether `advance` should actually stop at that point still needs a decision.

The tests should cover both sides of the wake rule. The first test has work scheduled with `performAfter(0)` post more work during a pass; `run()` must execute it with zero waiter calls. The second has the waiter itself post on the loop's thread; the waker count must go up during that waiter call, and the posted work must run after exactly one wait.